The history keeps records that could not reach their database in a local file, but it cannot tell which database each one was meant for. So a record made against one database can land in another, listings hide that records are still waiting, and the "wait in" notice counts records left by earlier runs as this run's. When the local file itself cannot be made, the record is dropped without a word and the command still succeeds. The CLI history listing should show, in table, JSON and CSV, which database each waiting record is for. `--hand-over <database>` should deliver such records to `--db` on purpose. A record that cannot be kept should be printed in full, with exit status 6.

Today the store counts every row in the local file's waiting table as "waiting", whatever database it was meant for. The message after a failed delivery reports that whole count. My existing server test only ran one failing identify, so it could not notice that a second run would report two records instead of its own one. Nothing in the waiting table records a destination, so a record queued for a training database is just as likely to be pushed into the production one the next time any store opens the same local file. That is the real fault. The listing problem and the miscounted notice come from the same missing piece of data.

The fix I want is for each waiting record to carry the database it is for. That needs a fourth schema step adding a `destination` column to `waiting`, so the schema version tests move from 3 to 4 and the "newer" refusal to 5. The destination should be written without any password, so it is safe to put in a listing. Records left by an older program get no destination. They should never be delivered automatically, only through an explicit hand-over. I prefer this over guessing a destination for old rows or delivering them to whatever database is current. A wrong guess is exactly the silent misdelivery I am trying to stop.

Listing changes with it. `records()` should return the waiting rows for every destination next to the database's own records, newest first, each with `waiting_for` set. The CLI shows that as a JSON field (null for delivered records), as a last CSV column `waiting_for`, and as "[czeka na: …]" in the table. Because listing now reads the waiting table with a filter, the old `pending(table, out)` becomes `select(table, filter, out)`. The stop-signal test that inspects the local file directly has to use the new call with an empty filter.

`--hand-over <database>` takes the records waiting for that database and delivers them to `--db`. It prints "N service record(s) handed over from X to Y". It is a deliberate action with a text result, so I refuse it together with `--json` (status 2) rather than invent a JSON shape for it. After a hand-over, those records must show a null `waiting_for` and be found by serial in the target database.

The lost-record case: with no database configured, the local file is the whole history. If its folder cannot be made, for example because a plain file sits where the `doxa-win` folder should be, the record would vanish when doxa-cli exits. I should print it on stderr as "doxa-cli: service record not kept: " followed by one line of JSON, with at least kind, model and time. I also print the "not kept: cannot make…" summary. The command itself succeeded, so exit status 6 distinguishes "done, but the record is gone" from a failed command.

Tests should pin these down. For the training database, I block its folder with a file so the record waits, then unblock it. The listing should then show three entries with the waiting one first and tagged in JSON, CSV and table. Hand-over should be refused with `--json`, and the exact hand-over message and the cleared tag afterwards should be checked. The lost-record test should parse the JSON out of stderr and expect status 6. The server test should run two failing identifies, each reporting "1 service record(s) wait in … for the database: cannot". After the server returns, three records should be on it and the newest untagged. I also want a check that a server that just failed is tried only once when a new record arrives after a waiting one.